If a book leaves the library while one of its tab's modal dialogs is running, the reader crashes. This happens when a synchronisation removes the book or the shelf frees it, and the dialog might be the reading settings panel, a colour picker opened from that panel, or the "read position differs" question. The tab closes right away and its page is deleted inside the dialog's loop. If it was the last tab, the window closes too. When the dialog returns, its caller keeps working on an area that no longer exists. Closing a tab in that situation must still save the reading position. The page and the window must stay alive until the dialog's loop has ended.

Right now closeTab removes the tab from the tab widget. It then deletes the page container at once when deleteNow is set, or otherwise calls deleteLater on it. It frees the ReaderTab record, rebuilds the maps, and calls QMainWindow::close() when this was the last tab. The window has WA_DeleteOnClose, so closing it means deleting it. closeBooks takes the immediate path on purpose, because the area reads its shelf item until it is closed and the shelf is about to free those items.

The trouble starts when the close arrives from inside a nested event loop, for example a dialog of the area run with exec(). A synchronisation answer can land there. Deleting the container, or closing the window, pulls the area out from under the dialog's caller, which resumes once exec() returns. deleteLater is probably no safer. Deferred deletes posted at a deeper loop level can run as the nested loop unwinds, before the caller gets control back. Either way the window itself still goes.

So the closing logic has to know whether we are nested. QThread::loopLevel() gives the current depth, but the code needs a baseline to compare against. Books are always opened from the shelf's outer loop, so openBook can record the minimum loopLevel seen at that moment, kept in a function-local static for the interface thread. In tests no application loop runs and that minimum is 0, which is why a minimum is the right measure rather than a fixed 1. insideNestedLoop() then just compares the current level with that baseline.

When closeTab runs nested, it still does everything that can't wait. It closes the area (closeTabArea has already run and saved the position), removes the tab, deletes the record and rebuilds the maps. The container is only hidden and queued in a list of QPointers, so a page destroyed some other way is skipped. If it was the last tab, a flag is set instead of closing the window. I considered hooking the dialog's finished signal or QEventLoop exit, but the close doesn't know which loop it is inside, and the loops can stack (a colour dialog over the settings panel). A plain QTimer owned by the window is simpler. It polls every 50 ms and acts only once the level is back at the outer one.

finishClosedTabs returns early while still nested. Otherwise it stops the timer, takes a copy of the list and clears it, then deletes the pages. If the flag is set, it closes the window only when no tab is open, because a book may have been opened in the meantime and must keep the window. The header comments on closeTab and closeBooks, and the class overview, need to describe this deferral.

The test should cover several cases. One is the read-position question raised while the book opens. Another is the settings panel, with and without a second tab open, plus a dialog nested inside the panel. In each case the book is taken away while the dialog runs, and then the dialog is answered. Nothing may crash or touch freed memory. The position must be saved. The page and, for a lone tab, the window must be gone only after the loop ends, while a second tab keeps the window open.